Book loading and saving read the working code page, the short date format and the decimal mark from process-wide values that start-up sets and tests pin. Because of that, tests that need different settings interfere with one another, and the core cannot be handed a specific system configuration. The workspace should own these system settings as a single value and pass them to the routines that depend on them. Behaviour must not change: dates, version numbers and zip entry names that are not UTF-8 should come out exactly as they do today.

At present, FileDateText formats a file's modification time through FormatShortDate, which reads a global short date format. EntryFileName takes the raw entry name from zip_get_name, strips the folders, and converts names that are not well-formed UTF-8 with FileNameFromText, which relies on an implicit working code page. The setters and getters for the date format and decimal mark are being removed from the platform header, and a Platform value held by the workspace takes their place. That leaves this file with no global to read, so every call site has to receive its setting from the caller.

For the date, the easy fix is to give FileDateText a shortDateFormat parameter and have LoadBookBytes pass workspace.platform.shortDateFormat. The zip entry name is harder. ReadFirstBookEntry has no workspace, and I would rather not pass a code page down into the archive reader just so it can convert a name it only reports. So EntryFileName should return the name without its folders but otherwise exactly as the archive stores it, and the header comment on ZipBookEntry::name should say so. The conversion then moves into a small helper, EntryNameAsPath, which takes the code page explicitly and is called in LoadBookBytes when it builds CurrentFileName. This keeps the archive reader independent of the platform settings. The only consumer of the name that I can see here is the CurrentFileName line, but any other user of ZipBookEntry::name still needs a look, since it now receives raw bytes instead of UTF-8.

Edge cases: a name that is valid UTF-8 passes through unchanged, and an empty or null name still gives an empty string. A single-byte name must still be converted with the same page as before. The only difference is that the page now comes from workspace.platform.codePage. The one-entry archive writer gets the same treatment on its side, taking the working page as a parameter.

Tests should build a Platform directly. One should check that FileDateText honours a pattern other than the default "dd.MM.yyyy". Another should open a .zip whose entry name is a non-UTF-8 single-byte name under a chosen code page and check that CurrentFileName is the folder joined to the correctly converted UTF-8 name. A further check should confirm that a UTF-8 entry name is kept byte-for-byte.